Cached picture checks are scattered. Each call site rolls its own QFileInfo/QImage or QImageReader logic to decide whether a file can be drawn, and the call sites drift apart. The jump button backing cache should decide "is this cached PNG usable" the same way as every other picture path in the app. That keeps the bounds and format rules in one place.

Right now jump_button_backing_png_in returns the cached path when QFileInfo says it is a regular file and QImage(path) loads to a non-null image. Otherwise it recreates the directory and repaints. That fully decodes the file just to test it. It also skips the size and vector-picture bounds the rest of the code applies, because it never consults them. The unread badge, the avatar loader and the picture-size helpers each make the same judgement their own way. I am moving all of them onto the shared picture reader in corvid/platform, and here the whole check becomes inspectPicture(path).drawable().

What I have to be sure of is that drawable() still says no for a missing file, a directory, or a corrupt or empty PNG, so the regenerate branch still runs in those cases. The QFileInfo include goes away. QDir and QImage stay because building the path, creating the directory and painting still use them. A test should check three things: a valid cached backing is reused, a truncated or garbage file at that path gets rewritten, and an absent cache dir is created.